Every call to FindDots transposes the whole label map into its row-ordered working copy before scanning, and transposes the whole map back afterwards. That happens no matter how small the scanned rectangle is or how far down the map the scan actually reaches, so calls that cover only part of the map still pay for the full map. The wanted outcome is that this copying follows the scan and covers only the rows it needs. Detection results must not change: the same dots, counters and label words, including any leftover words already in the map.

Today FindDots keeps a static row-major buffer of WordMapWidth × WordMapHeight words plus RowWords::Slack. It transposes all of Labels into that buffer up front, scans rows from Rect.Top + 1 to Rect.Bottom - 3 in bands of Band rows, and at the end transposes the full buffer back into Labels. RowWords::operator() and Row() both index the buffer directly. Copying in both directions is proportional to the whole map, not to the rows the scan touches.

My plan is to make the copy lazy. RowWords gets a pointer to the map and to a count of rows already copied. operator() reads the buffer for rows below that count and reads the map itself for the rest. Before the loop I copy rows up to Rect.Top + 1, clamped at 0, because rows above the scan are read when runs join and dots merge. Inside the loop, whenever y reaches the copied count, I copy up to y + Band, clamped to WordMapHeight, so each band is transposed just before it is scanned. At the end only the copied rows are transposed back. Uncopied rows were never in the buffer, so any writes to them already went into Labels.

An obvious alternative is to transpose only the rectangle's rows once at the start. I don't take it because the removal of a small dot can write below the scan row. With lazy copying, those writes land in the map while the row is still uncopied, and the later copy picks them up as they stand. Copying each band just before use also probably keeps it warm in cache. The cost is a branch on every operator() access. Row() stays buffer-only, so its callers must use it only on rows already copied, and I need to check that every Row(y) use is at or above the scan row.

There are a few edge cases. Rect.Top + 1 may be negative, so it is clamped to 0. copyRowsUpTo clamps to WordMapHeight and never lowers the copied count. If the loop runs zero times, only the initial rows are copied and copied back, and the rest of Labels is left as it was. The member default in the detection class needs the two extra null pointers. The final Transpose has to pass copied as its row count instead of WordMapHeight.

The comparison test should run both detection paths over a map that starts with identical stale words, not a cleared one. Those words should sit in rows the scan writes, rows it only reads, and rows below the scan row. That way any mismatch between buffer and map reads, or a row copied back or not copied, shows up as a label difference. The stale numbers should stay beyond those a detection hands out, so that renumbering during merges does not collide with them. The speck cases are the ones that exercise dot removal below the scan row, so they are where the stale words should be used.